When a report covers a busy range, the window's grid fills by making a string for every cell of every row. That makes a year of tokens slow and heavy on memory. The grid should show, read and export the same rows while costing about what the report itself costs.

Today fillReportGrid takes the ReportResult by const reference, sizes the grid to rows + 1, and inside a Batch calls setTextMatrix for each row and for each column from Key to Duration. So every cell becomes a stored QString, on top of the report that already holds the same rows. gridAverage then parses the Duration column back out of those strings. I want the grid to keep the report itself and build a cell's text only when the cell is shown, read or exported. So fillReportGrid takes the ReportResult by value, and callers move it in. It hands the grid a row source that wraps the report. A small GridRowSource subclass does the job.

The grid counts rows in int. A report with more than INT_MAX − 1 rows gets truncated, so the header row still fits. This is not expected to happen, but it avoids a negative count. Out-of-range rows or columns return an empty string. I'll add reportOfGrid so gridAverage can average the rows' own minutes, counting kNoMinutes as 0, which is the same rule the texts use. ReportWindow::addFG and the benchmark have to move their result, and the benchmark has to save the expected average before the move. A test should check, with many tokens, that rows() is tokens + 1, that header and sampled cells match Reports::run, and that the average line and export read the same rows.